The page indexing routine in the book file class has grown into one long function. It first tries the page index that the conversion stored, then falls back to a full scan of the text for page markers. After the scan it trims the page count when the markers run out early, and it rebuilds the stored index so the next save keeps it. With all of that in one body, it is hard to read, review or change any single step. I want it broken into readable parts with exactly the same results for every book: same offsets, same page count, same saved index.

Today IndexPages does everything in one body. It resets markers_, oddMarkers_ and markerScan_, then validates PageIndex. The stored index must have exactly p entries that rise and stay inside the text, and the check confirms that markers 1 and p sit at its first and last offsets. If that all holds, it sets indexed_ and indexedPages_ and returns early. Otherwise it scans the text in pieces for the first occurrence of every marker, handling CR LF, LF and CR line endings and NUL bytes. After the scan it sets markerScan_ and indexed_. It shrinks markers_ and calls CountPagesTo when trailing pages have no marker. When no marker is npos, it rewrites PageIndex, and it reads indexedPages_ back from "PagesCount". These are three separate concerns tangled together by an early return in the middle.

I'll pull the stored-index check into a bool-returning member and the scan into a void member, both taking the page count and both declared in the class next to IndexPages. IndexPages keeps the orchestration and the post-scan fix-up: the trimming, the PageIndex rewrite and the indexedPages_ read. Those steps touch the count and the saved property, so they read best at the top level rather than buried in the scan. I'm not changing signatures to return the markers by value. Both steps already work on markers_ in place, and the check leaves its partially filled offsets behind before the scan runs, exactly as the single body did. Keeping member state and the same call order preserves that without my having to reason about whether the scan depends on it. The title and author detection elsewhere gets the same treatment, splitting the Gutenberg header and the opening-lines gathering out of FindTitleAndAuthor, with its early return on a found title kept.

The edge I must keep intact is p of zero or less. markers_ is then empty, and the extracted check must still short-circuit on p > 0 before it touches markers_.front() or back(). The single-line return keeps the && order for that reason. The early-success path must still set indexedPages_ to p directly rather than reading the property. The scan path must still set markerScan_ only when scanning.

Tests should pin the existing behaviour. A book with a valid stored index must be indexed without a scan, so markerScan_ stays false. A stale or non-rising index must fall back to the scan. A text whose markers stop before the stated count must shrink the count and markers_. A scanned book with every marker found must get PageIndex rewritten to the found offsets. A book with zero pages must not crash.